The upgrade window's Qt code decides and words things itself: the restore-from confirmation summary, the close-with-backup-held question and the backup-awaiting-restore check. Because that logic is tied to Qt widgets it cannot be tested without the GUI. It should live in plain, testable application code, and the window should only display what it gets back.

UpgradeWindow::ConfirmRestoreFrom builds its informative text inline. It calls InspectBackupFile, adds the file's last-modified time and its path, lists the slot numbers through kFmtRestoreFromSummary, and appends DescribeProblem output when there is a problem. ConfirmCloseWithBackupHeld chooses between the kept and not-kept texts, and falls back to kReasonUnknown when no error was recorded. BackupAwaitingRestore compares m_core->Stage() with the local constants 2 and 3. None of this can be checked apart from QMessageBox and QFileInfo.

My plan is to move each piece into std::string-based functions under app/. RestoreFromSummary will take a path and return the whole text. CloseQuestion will take the native-separator kept path and the error string. Both helpers need to handle an empty kept path and an empty error the way the current code does. The window then only converts strings and shows the box. After that, BackupAwaitingRestore leaves the header and the stage constants leave the window's source file. The caution colours and ReadUnsigned's digits-only check move out of Qt files in the same way.

Tests should pin down several things. The summary needs the date format, the slot list joined with commas, the record count and file size, and the problem line that appears only on failure. The close text needs both of its branches. The close-time stage check still needs a look once it moves into close_guard.